The run record that the recovery journal depends on breaks in several ways. A FIFO or device under a token's name in the records folder can block a start or a tool that opens it. A start killed while making its record leaves a leftover file behind for good. A line cut short by a kill is read as a real folder. A finisher's rewritten record sits unlocked for a moment, where another finisher can take it. A user's file that could not get a name a later start puts back gets removed by that start instead.

A failure to write the record is reported as if it were the user's file's fault. Shutdown can also collide with a journal worker stuck in a file system that does not answer.

Records should never block anyone, should never lose a user's file, should always stay with their finisher, and should blame the state folder when it is the state folder that failed.

Today `Run` is a function-local static, so its destructor closes and unlinks the record at exit. A journal worker may still be inside an unanswered file system call at that point and then touch a destroyed object. I will allocate `Run` on the heap and never free it. A separate static `Ender` calls a new `end()`, which takes the mutex, removes the record unless names are kept, closes it, and leaves `m_fd` at -1 with `m_error` set to ENOENT. Later calls then fail cleanly instead of writing to a closed descriptor. The `getpid() != m_pid` guard stays, so a forked child still leaves its parent's record alone.

`DeadRecord` opens a record with a plain `open` and checks `S_ISREG` only afterwards. A FIFO makes that open wait forever. I will move the opening into a helper, `TakeUnheld`, that opens with O_NONBLOCK and O_NOFOLLOW, then requires a regular file and a non-blocking exclusive flock. `RecordedTokens` will skip entries whose `d_type` is neither DT_REG nor DT_UNKNOWN. `DeadRecord` will also refuse names that are not tokens.

A start killed between creating its `.making` file and renaming it leaves that file forever, because no finisher reads `.making` names. A new `RemoveUnnamedRecords` will collect the `.making` names of other tokens and take each one unheld. It unlinks a file only if the path still refers to the same device and inode as the descriptor it locked. That leaves a live maker's fresh file alone. A live maker can still lose its file in the gap before it locks it. So `make()` reports `taken` when the rename fails with ENOENT, and the constructor retries with a new token, giving up once `attempt` reaches 10. Token generation moves into `NewToken`, which the test helper also uses, so no token is ever 0.

Reading records has two faults. A trailing fragment with no line feed was parsed as a folder, so `lines()` drops the last element after splitting. The rewrite in `keepOnly` wrote `.new`, closed it, and renamed it, which left the new record unlocked while this finisher still held the old inode. Now the temp file is opened O_RDWR, flock'd before the write, and swapped into `m_fd` after the rename, so the lock carries over to the new record.

The larger need is files that could only be left under a "new" or "move" name. A later start would remove those as its own leftovers. I will let the record list them as lines starting with "*": the hidden path percent-encoded except "/", a blank, then the fully encoded name. `keep()` appends durably and truncates back to the old size on failure. `folders()` skips these lines, `keptFiles()` parses them and rejects a relative hidden path or a name containing "/", and `keepOnly` now carries both lists. `NoteFolder` and `KeepsFile` return `kNoRecord` rather than an errno and store the real cause for `NoRecordReason`. Callers can then tell a state-folder fault from a fault in the user's file. The journal and the header's contracts change alongside, and every caller that compared `NoteFolder`'s result against errno values still needs a look.

Tests should cover these cases:
- a FIFO named like a token does not hold up the worker or a tool;
- a killed start's `.making` file is removed by a later start;
- a truncated last line is ignored;
- a rewritten record stays locked to its finisher;
- a kept file is put back by a later start, not removed.